Only the code-engines bench can run its cases against the PostgreSQL test server. It does this with a private helper that creates a throwaway database named after the process, generates the warehouse there, runs the cases and drops the database. It also keeps its own count of a chart's range rows. The Account Level bench now needs to time a level Synchronize on PostgreSQL and to count ranges the same way. The database setup, skip rules and cleanup should be shared by every bench and not copied into each one. Behaviour and messages should stay the same.

Today the code-engines bench has three pieces in an anonymous namespace. PostgresText builds an MSDASQL connection string from QLX_TEST_PG_DSN, QLX_TEST_PG_USER and QLX_TEST_PG_PASSWORD. OnServer runs an admin statement against the "postgres" database. OnPostgres skips when no DSN is set, and also skips when CREATE DATABASE fails, printing Err().Description(). Otherwise it generates the warehouse into qlx_bench_<pid> with Generate, reopens gDBConnection through OpenDBConecction, runs Cases() and drops the database afterwards. Its CountDeep also sums the non-placeholder rows of CS_COA_ACCT_RANGE, CS_MULTIPLIER_RANGE and CS_CAT_TYPE for chart DEEP. The Account Level bench needs both of these, so I want them in the shared BenchWarehouse unit rather than copied.

I'll add RunOnPostgres to BenchWarehouse. It takes the program name, the generator function and a std::function body. PostgresText and OnServer move into an anonymous namespace there, because no caller needs them. The skip messages and the database naming stay word for word, and a skip still returns true, so a missing server never fails a bench. The generation failure goes through the shared fail(program, ...) with the program passed in, and the message says "on postgres" so it can't be mistaken for the SQLite warehouse. I close gDBConnection before opening it on the new database and again after the body runs. That way the body always starts on the fresh database, and the drop can't be blocked by a session the bench itself left open. The generation connection sits in its own scope so it is closed before the body runs. This file now needs frame/clsDBConnection.h for gDBConnection and OpenDBConecction. The backend label is different per bench, so it doesn't belong in the helper. The code-engines bench sets gBackend inside its body lambda.

CountRanges(chart) generalises CountDeep. It loops over "table lead" pairs, splits each into a name and a column prefix, and builds the same query with the chart interpolated. It returns -1 if any query gives no row. The charts are fixed literals in the benches, so quoting them directly is fine. CountDeep becomes a one-line call.

Test-wise, the code-engines bench should print the same output as before. With no DSN set it should print the skip line and still exit 0. With a server configured it should generate, run and then drop qlx_bench_<pid>, leaving nothing behind. CountRanges("DEEP") must give the same totals CountDeep gave.